Every web link in the program points at a placeholder product site that does not exist. This covers the Help > Visit Home Page item, the web address label on the main window, the menu items that claim to fetch history files and default wheels, and the About window's web and support lines. A user who clicks any of them lands on a dead page. Each link should open something real instead. The manual the program ships covers home, wheels and histories, and the lottery operator's results page covers the main window's link. The About window should stop advertising a support address that does not exist.

At the moment HelpCommands binds mnuHelpVisitHomePage and lblWebAddress to OpenHomePage. It binds mnuUpdateGetHistoryFiles and mnuUpdateGetDefaultWheels to OpenSupportPage. Both handlers hand a placeholder address to the desktop's ShellOpen. The help window can already open a local HTML page, as ShowChancesHelp does, and we ship a manual. So I add a ShowManual(app, section) helper. It builds the manual's path from app.ProgramFile(kManualFile), appends "#section" when the section is non-empty, and passes the result to ShowHelpFile. ShowHelpFile presumably keeps reporting a file it cannot read.

I keep the bindings as reactions and rewire them. Visit Home Page opens the manual at its start. Get Default Wheels opens it at the wheels section, since the wheels ship with the program and the manual explains how to import others. lblWebAddress stops pointing at our own site and opens the operator's results page through ShellOpen, because that page actually exists. mnuUpdateGetHistoryFiles no longer belongs here. It moves to UpdateCommands, which can open the current game's results page or fall back to the manual's histories section. Binding it in both places would double up, so I drop it from HelpCommands. The About form calls ShowManual as well and hides the support email. The old product constants go away, and any other code that used them needs checking.

The test should pin down each link exactly. Wheels should give helpShown equal to the manual path plus "#" and kWheelsSection. Home should give the bare manual path with no trailing "#". lblWebAddress should give shellOpens equal to kResultsSiteAddress. Get History Files should give the histories section, or the game's resultsPage when one is set. The no-draws message should no longer be expected to mention the history-files caption.